When the MIDI synth is told to repeat forever, a file with no length has a problem, and so does a file whose tempo squeezes it to almost nothing. The player starts it over endlessly inside a single rendered block. In practice this hangs the audio render, or burns it in a tight loop. Such files should play a single pass and then stop, even when endless repeats were asked for. Normal-length files should keep looping as before. Callers should also be able to ask a loaded segment for its length in seconds.

Today Play hands m_Repeats straight to fluid_player_set_loop: -1 for RepeatForever, otherwise repeats + 1. Nothing checks how long one pass lasts. A track that holds only its end-of-track event has zero length. So does the test file rewritten to a tempo of 1 microsecond a beat, which makes 384 ticks last 4 microseconds. With either file and endless looping, the player wraps around without end inside one block. So I need the file's duration in seconds, and I need it at load time.

I would rather walk the file once in LoadMemory and store m_Seconds than try to detect the spin inside the render loop. The walk goes through each track's events, gathers the tempo changes, and uses 500000 microseconds a beat until the first tempo event. Play then forces the repeat count to 0 when m_Seconds is below a small threshold, 0.05 seconds. Mangled input needs care. A track that cannot be walked should count up to the point where it breaks, not abort. Running status with no earlier status byte stops the walk, and meta or sysex lengths past the chunk stop it too. Bytes that are not a standard MIDI file give 0. The header comment and the interface both need updating: a GetSegmentSeconds accessor on IMidiSynth, the MinLoopSeconds constant, and a free MidiFileSeconds function.

The test should pin the following. The tiny test file measures exactly 2.0 seconds, both through MidiFileSeconds and through GetSegmentSeconds. The empty file and the fast file both load, both report less than MinLoopSeconds, and after six seconds of rendering with RepeatForever they are no longer playing. Forty bytes of 0xFF measure 0.